The line transport header pulls in the whole monitor model only so it can name the simulated monitor settings. Host configuration, and everything that includes it, depends on the simulator's internals as a result. The host should describe simulated monitors with its own settings, so that configuration no longer depends on the model's types.

The transport header includes monitor_model.h, and MakeSimTransport takes a vector of monitor_sim::MonitorSettings. DeviceConfig holds the same type, so every file that reads configuration pulls in the simulator. The parser also fills in model defaults (value_or(*target)), writes CurrentEncoding::kOffset, and sets fault rates through member pointers. Config takes the host-side settings type from line/sim_settings.h. In it, values and delays are optional, the current encoding becomes a plain offset_current flag, and fault rates are keyed by fault name. I give MakeSimTransport the same type so that LiveHost can pass slot->config.sim through unchanged.

The sim transport implementation then has to turn each SimMonitorSettings into monitor_sim::MonitorSettings. Where an optional is empty, it should keep the model's default. It also maps offset_current to kOffset and looks up each named rate. Tests should check that the parser sets offset_current, and that an unset value or delay keeps the model default.